Qt's own dialogs still show English in an otherwise Chinese desktop application. A file dialog's modification dates follow the desktop's language instead of Chinese, and some texts, such as the "Folder" kind, have no Chinese in Qt's translations. Every dialog the program opens should read entirely in Chinese, whatever language the desktop is set to.

Today setUpDesktop loads Qt's qtbase_zh_CN translations, sets QLocale's default to Chinese (China) and installs the wheel guard. The file dialog, however, writes its modification times in the system locale. Qt reads that locale from the environment once, while the QApplication is built, so setting QLocale::setDefault afterwards does not reach those dates. The fix has to run before the application object exists. I declare a separate function beside setUpDesktop and call it first in main. It sets LC_TIME to zh_CN.UTF-8. If LC_ALL is set, it would outweigh LC_TIME, so I move its value into LANG and unset it. That way the user's language still governs everything except dates.

The missing texts are a separate gap. A fallback QTranslator, loaded from our own resource, is installed before Qt's translator so that it is asked last and only supplies what Qt lacks. I update setUpDesktop's comment to say so. The test installs a recording translator that runs after all the others and logs every English source text nobody translated. It then opens the save, open, folder, print, page setup, print preview and message dialogs. The test should check that nothing English was logged and that a file dialog's kinds and dates read in Chinese.